The norms window, the operation dialog and the operations list do not open centred on the journal window. When the user has moved the journal somewhere else on the screen, these windows appear away from it. All three should open centred on the journal window, wherever it currently sits.

TForm22, the norms window, currently overrides eventFilter and keyPressEvent, but nothing in it decides where the window lands when it is shown. So its position probably comes from the window manager or an earlier placement, not from the journal (Form1). TForm10 and TForm4 behave the same way. Setting the position once at construction would not follow the journal after the user drags it. Centring each time the window is shown does follow it. So I am adding a showEvent override that calls Form::showEvent first and then moves the window so that its centre sits at the centre of Form1's frameGeometry.

This needs journal/Unit1.h for Form1. It also needs a guard for the cases where Form1 is null or hidden, where the window should keep its default placement. Each of the three forms gets the same override, and TForm10 needs a protected declaration for it. The test is data-driven over the three windows. It moves Form1 to a known spot, shows each window, and checks that the two frame centres agree within a couple of pixels to allow for the halved width and height.